Geotagging can only write a prefixed copy of each photo. That fails for RAW formats whose file structure is never rewritten, such as a Fujifilm RAF. Users also cannot choose to leave their photos untouched and put the position in an XMP sidecar instead. The « Ecrit » button should honour the window's « XMP annexe » choice for one photo or several, editing existing sidecars and keeping their other properties. For a sidecar-only RAW, « Ecrit » should give its sidecar, and « Efface » should be refused with the reason. Sidecars must not show up in the photo list.

Today `BitBtn5Click` picks `writeSeveralCopies` when more than one photo is selected and `writeCopy` otherwise. Both always build a prefixed copy path with `copyPathFor`. Nothing in that flow ever reaches a sidecar. For a RAW whose own file is never written, that copy can't be made, and a user who wants the originals untouched has no way to get that.

I'll read the selection once in `BitBtn5Click`. When `m_controls.writeSidecar` is set, I'll route to `writeSidecars`, passing either the several selected photos or, for one photo, the caption. Otherwise it falls through to the existing two branches.

I'll also guard `writeCopy` with `photoTakesSidecarOnly`. With a position it hands off to the sidecar writer. Without one (the erase command) it shows an error made of `kCoordinatesNotWritten` followed by `kSidecarCannotErase`. There is nothing in a photo's own file I can erase, so refusing with the reason is better than failing silently. The several-photo path needs the same per-photo check, targeting `sidecarPathFor` and never asking about replacing a sidecar.

`addTrackCopies` adds written files to the list. A sidecar written beside a RAW must not appear there, so I'll skip names ending in ".xmp".

Tests should pin down several things:
- with the choice on, three photos get sidecars and no copies;
- an existing sidecar keeps its other properties, such as a DocumentID;
- the sources stay unchanged, no question is asked, and the summary counts written versus edited sidecars;
- with one photo shown, its sidecar alone is written;
- for a fake RAF, « Ecrit » yields a sidecar and « Efface » gives the error and no erased copy.